Tests include headers by bare file name, which works only because each source directory sits on the include path. This makes it unclear where a header comes from and lets same-named headers collide. Includes should be written relative to the project root. The test window's form should be reached through an accessor instead of a raw pointer.

This test file includes DownloadWindow.h, PgTestDatabase.h, SignedCatalogue.h and InstallPackage.h by bare name. That resolves only because every directory is on the include path. The other test files are moving to root-relative paths, such as tests/app/..., tests/support/..., install/..., app/... and catalogue/..., so this file should follow the same layout. I assume the build's include root is being set to match, though I still need to check that. I only rewrite paths here. The contents of DownloadWindow.h do not stay the same.

DownloadWindow is being rebuilt on top of a DownloadGround base and CatalogueWindow. With that, form is no longer a public unique_ptr member. It becomes a form() accessor that returns a reference, so the check on CheckBox1 changes from arrow access to dot access on form(). The test's logic does not change. It should still assert that the select-all box is unticked after the refused install, and that no temporary files are left behind.